Every device-backed test fixture builds its own scaffolding: a temporary device root, a manual clock, an event recorder, and the same save-then-reload dance whenever a test changes the simulated device conditions. One startup test even makes and removes its own temp directory by hand. Copies like these drift apart, and a fix to one never reaches the others. I want a single shared test environment that every device-backed suite uses the same way, including the pane tests for the follow row and the share button. Test behaviour and assertions should stay exactly as they are.

In this file the pane tests rely on their fixture for device state. `FollowRow` and `ShareButtonWithoutService` call a bare `setConditions(...)` to install applications or take away the share service. The follow-row and share-button tests read and clear a bare `events_` recorder to check which URLs were opened, which sheets were presented or dismissed, and what compose results came back. All of that comes from `PaneFixture` and its subclass `ShareButton`. Elsewhere the same setup is spelled out by hand. One compose-sheet test and one settings-application test each hold their own `TempDeviceRoot`, `ManualClock` and `EventRecorder`. Several tests fill a `device::Conditions`, call `saveConditions` with an error string, assert success, and then call `reloadConditions`. A UIKit startup test makes a pid-named temp directory, points `device::setRoot` at it, and removes it in `TearDown`.

The trouble is duplication, not a wrong result. Each copy can forget a step, such as the reload, the error assertion, or the cleanup. The settings-application fixture also checks `device::mainThreadViolations()` in its destructor. I think a shared environment should make that check for every suite, not just one, but I still need to confirm it there. The plan is one member object that owns the root, clock and recorder, and exposes `setConditions` taking a mutator lambda, `events()` and `host(...)`.

I prefer a member to a common base class. Parametrised fixtures like `StartupTest` already inherit from `TestWithParam`, and `FollowRow` and `ShareButtonWithoutService` mix `WithParamInterface` into their own fixtures. A member composes with all of these without more multiple inheritance. So in this file I only reroute the calls through the fixture's `env_`: `env_.setConditions(...)`, and `env_.events().texts(...)` and `.clear()`. `PaneFixture` itself, wherever it is defined, has to hold that member in place of its old helper and recorder. I also need to check that nothing else still calls the old names.

Two edge cases matter. The mutator lambdas use `GetParam()` without a capture, which works because `GetParam` is static on the param interface. I'll keep them captureless where they can be. Order also matters: conditions must still be set before `open()` or before the first tap. The follow-row test relies on `probes` being reset after setup and on `events().clear()` running before each of the two passes, one with a sender and one with nil. The `setConditions` call must reload right away, as the old helper did, or the installed schemes won't be visible when the pane probes them. One expectation on the dismiss events grows too long and needs rewrapping; that is only formatting.

For tests, the existing assertions are the specification and should pass unchanged. The follow row should still open the expected single URL and probe twice the per-route count. Sharing should still compose once and record "posted" then "cancelled". Two shares should still dismiss two `SLComposeViewController`s. With no service the pane should still show 11 specifiers with no present or compose events. If the shared environment does take over the main-thread violation check, every suite gets that check for free.